StepBit in CBoxTracker carries a long inline block. It runs once, at the seventh bit, and strips leading bits that really belong to the sync. It marks the check done, shifts the collected bits and the first-bit magnitudes, and moves the sync and data boundaries. The logic buries the per-bit flow and cannot be reached or tested on its own. Give it its own named member so that StepBit reads cleanly. Behaviour must stay exactly the same.

Today, when n reaches 7 and m_syncChecked is false, StepBit sets the flag and asks SyncRemnantBits(am) how many leading bits to drop. If that count is nonzero, it rebuilds the BitCollector from the remaining bits, keeping their start times. It copies m_firstMs down by the drop count, adds the shift to m_result.sync2, sets m_result.data to the new first bit's start, and lowers n. I want this as a private member that does the same work and returns the number dropped. StepBit then stays one line: at seven bits, if unchecked, subtract the result from n. I pick returning the count over returning a new n or a bool because the count is what the caller subtracts. It also lets the zero case return early once the flag is set.

The flag must be set before the early return, as it is today, so the check happens only once even when nothing is dropped. Inside the helper n is always 7 at the call, so the loop bound can be the literal 7. The m_firstMs copy range stays firstMs+drop to firstMs+8. The header needs a declaration next to SyncRemnantBits. A test should pin the shift amounts returned by SyncRemnantBits (0, 1 and 2), the resulting bit contents, sync2 and data, and that later bits take no second drop.